Several test files each copy the room example and rewrite its DATASETSIZE with their own regex code, so the same setup is written three times with small differences. The tests should share one way to get a small room with a chosen sample count, so that the setup stays consistent and lives in one place.

Today the console screen test copies the room example into its temp dir with CopyExample, reads corvane.cfg, and regex-replaces DATASETSIZE with 3000. The image-output tests have their own WriteSmallRoom that copies into a "room" subfolder and sets 2000. The window tests have SmallRoom, which sets 5000. The three differ only in the target folder and the sample count. I will move this into the shared test helpers as one function that takes a directory and a sample count. It creates the directory if it is missing, which covers the image tests' subfolder. A file-local helper in one test would not fix the duplication.

Each caller passes its own count, so the behaviour stays the same. Then the regex include goes away in this file and in the two others. The window tests keep 5000 in a named constant. The helper's implementation probably belongs in the shared runner source and still needs a look. The existing tests running unchanged is the check that the setup is the same.